When a dropdown list in the memory dialog is open, pressing the About box's key still opens the About box. Under Wine 8 that key is swallowed while a list is open, and the list stays open. The emulation should behave the same way and pin this down in a test.

Right now memory_key_about only checks user_can_act() before it notifies cmd_about as an accelerator, so an open combo list doesn't block it. Measured under Wine 8, the message loop translates no menu-item key while a window holds the mouse, which an open list does. So the key should do nothing and the list should stay put. The smallest faithful fix is to also require that open_list_owner() is null. Closing the list first and then showing About would be wrong, because the measurement says the key is simply swallowed.

In the test that already opens list 176 with F4 before a message box closes it, I'll press the About key and expect memory_about_count() to stay 0 and memory_list_open() to stay true. After that the existing sequence check for the message-box close ("176:10 176:8 176:4") has to hold unchanged, though the sequence() call before it clears whatever the swallowed key recorded, so it does not show that the key caused no side notifications.